Text/graphics separation misses letters that sit on or touch a drawn line. A dimension value written on a leader line, or a label touching a border stroke, joins the line into one connected ink piece. That piece is too large to be a letter, so it stays in the graphics layer and the text is lost to later text processing. Such letters should be recognised and moved to the text layer when they form a string of at least two letters. The line itself must stay entirely in graphics, and frames and corners must not be broken up.

Today SeparateText works only on whole connected components. It finds the ink components, keeps as candidates those whose size fits the text sizes, joins candidates whose boxes come within `touch` of each other into glyphs, groups glyphs into strings, and then sets `isText` per component so that whole components move from graphics to text. A component made of a line plus the letters touching it has a long side far beyond `maxH`. It never becomes a candidate, so its letters can never reach a string.

The cause is that the unit of decision is the component. I need to look inside the oversized components, and I will follow the idea from Tombre et al. (2002). I pick components whose long side is above `maxH * 3 / 2` and whose short side lies between `minH` and `maxH * 5 / 4`: a line with letters along it. Inside each one, row runs longer than that limit are line pixels. Column runs longer than it are also line, measured on the full ink so that a vertical stroke is not cut up by the row test. What is left splits into 8-connected pieces, and each piece that is letter-sized becomes an extra candidate along with its pixels.

I could try to reuse the existing component machinery on a cleaned mask. But the existing path hands back whole components by index, and the end of SeparateText copies text by component. So I keep the regular candidates in a vector `cand`, append the extra pieces after index `regular`, and carry their pixels separately as (row, x0, x1) triples. The union-find, the grid and `glyphOfCandidate` then run over `cand`. The final `isText` loop stops at `regular`. After the per-line pass, the pixels of each extra piece whose glyph ended up in a string are set in Text and cleared in Graphics, one at a time. The line's own pixels are never touched, so it keeps all its ink.

There are several edge cases. A frame or a corner has long runs both ways, so I only process pieces where exactly one direction has long runs. That line's band of long runs must also be no thicker than `max(maxH / 4, 2)`. A lone fragment peeled off a line is often just noise or the stub of a tick mark. So glyphs made only of extracted pieces carry an `OnLine` flag, and a group made entirely of such glyphs is dropped unless it has at least two glyphs. A glyph that mixes a regular candidate with an extracted piece counts as regular. Extracted pieces that are still too long, too thick, or have a long side under 2 are discarded.

Cost is limited to the chosen components. I gather their runs in one pass over `RunStart` and use a per-component scratch grid, so the work is roughly the area of those boxes. One thing still needs a look: `SetRun` and the `Line()` accessors must accept single-pixel runs and any row inside the image.

A test should pin down several cases. A horizontal line with a word of three letters resting on it should have the letters in Text and every line pixel in Graphics. The same line with a single touching letter should leave everything in Graphics. A rectangular frame with text touching its inside edge should not be split. A vertical line with letters beside it should work like the horizontal case. Pages with no such components must give exactly the output they give today.